When the reference host hands a multi-frame document to a writer at a palette depth (8 bits or fewer), each frame comes back with its own colour table. Writers that keep one colour table for the whole file then see frames whose indices mean different colours, and the pixels shift. A GIF animation converted to ANI and back to GIF through the host should come back pixel for pixel unchanged. Every frame a writer asks for at a given size and depth needs to use the same colours, so that a single shared table fits all of them.

Today, when the library asks the editor for a frame through a ConvBitmapInfoHeader, the handler calls frameAt with the requested width, height and biBitCount, or 24 if that is zero. frameAt reduces the depth of each frame independently with withDepth, so every frame gets a palette built from its own pixels. For a single image that is fine. For an animation whose writer builds one colour table and then indexes every frame against it, the frames disagree. Three four-colour frames, for example, may each list their colours in a different order, and the saved file no longer matches what was loaded.

What I want is one palette per document at a given size and depth. I will add a documentPalette method on the Editor and use it only when there is more than one frame and the requested depth is 8 bits or fewer. In that case I take the frame at 24 bits and reduce it with withDepth against that palette. Otherwise the old frameAt path stays. I prefer this to letting each writer remap frames onto a merged table: the host is where all frames are visible together, and the fix then applies to every writer at once.

The palette is built in three steps. First, if every frame already shares one non-empty palette and each frame's bitCount fits within the requested depth, I reuse that palette unchanged. This keeps a loaded GIF's table and its order, which matters for a byte-faithful round trip. Otherwise I collect all pixels of all frames at 24 bits and gather the distinct colours in order of first appearance, stopping once a new colour would exceed 1 << bitCount. If they fit, that list is the palette. If not, I quantize the frames stacked vertically, width by height times the frame count, with the editor's dither option.

Building this palette touches every pixel of every frame, so I cache it. The cache key is width, height, bitCount and the frame count. A change of colour setting clears the cache, since it alters what frames look like. The key does not include pixel edits. That is acceptable within one save, but whether edits between saves can leave a stale palette still needs a look. An empty palette in the shared case falls through to the pixel scan. The new set include serves the distinct-colour lookup.

The test should go through the real host. Load a GIF with three 32 by 32 four-colour frames, save it as ANI, load that, save it as an animated GIF, load it again, and assert that every pixel of every frame matches the first load.